Editing a very long line in the Text Data editor still goes wrong wherever the editor has split that line into pieces internally. Examples: pressing Enter, Enter, Backspace, Backspace at the end of a piece does not give back the original line. Word keys, drops, pastes and input-method typing can misbehave at a split. A split can fall inside a grapheme cluster. Copying a selection that spans only a split copies nothing. Every key, clipboard action, drop and input method should behave exactly as it does on an unsplit line, and printing and TAB display should match the screen.

The editor holds any line longer than LongLineLength as several blocks and remembers which block separators are cuts in m_cuts. Everything that reads the text joins the pieces again, so reading is fine. Editing is the weak side. Today only Backspace, Delete and the arrow keys are taught about cuts, through StepOverCuts, which moves the caret past a neighbouring cut before the key runs. Drops get a flag of their own, m_dropping. Every other way in goes straight into the pieces: Enter, the word keys, Home and End, input-method composition, and QPlainTextEdit's own copy and cut. Qt has no idea a cut is not a real line break. After Enter, Enter, Backspace, Backspace at the end of a piece, it can fuse or split lines differently from the uncut text. Ctrl+Backspace stops at a cut as if at a word edge. QPlainTextEdit::copy gives an empty string for a selection that holds nothing but a cut.

Patching each key one by one, the way StepOverCuts does, will never end. Qt's word, grapheme and selection rules are too many to mirror. Instead, when a line is held cut, I want to play each key, paste, drop and input-method event on a hidden, uncut editor. That editor holds the raw text around the caret, and I then write back only what it changed. I'll call it TSourceShadow. It starts with FirstReach characters on each side of the caret, plus any extra positions an operation needs, such as a drop point. I grow the window until the change lies inside it, up to LastReach. Then the key behaves exactly as on uncut text, and only the result comes back. TPlayed records the replaced text range, the new text, the caret, and how often the shadow reported textChanged, so Apply can replay the change signals faithfully. Replace writes the text outside the cuts. Recut re-cuts the region and mends the cuts at its edges. StepOverCuts and m_dropping go away. m_writing marks the writes I make myself, so CutChangedLines only handles outside changes.

Cuts themselves need a stricter rule. They must never part a grapheme cluster and never leave an empty piece. Splitting inside a combining sequence, a ZWJ emoji or a regional-indicator pair shows the wrong glyphs and breaks cursor movement. I'll expose IsClusterBoundary, which uses QTextBoundaryFinder over a stretch around the position. The stretch has to begin and end at characters that lean on nothing before them, such as marks, joiners, variation selectors, skin-tone modifiers, tags, regional indicators and Hangul jamo. Otherwise a judgement on the fragment differs from one on the whole line.

Several things come along with this. copy and cut must be hidden with versions that use the joined selection; cut has to go through the shadow so it does not erase inside the pieces. Home and End should go to the start and end of the line as typed, not of the piece. Since a cut now looks like a wrap, I'll add a left margin (TCutMargin, a friend class) that marks continuation pieces, and a resizeEvent to keep it placed. I'll set TAB stops eight blanks apart so a TAB always shows a gap. PrintText should use the same stops, and PrintDocument exposes the laid-out print document so tests can check it.

Callers want the whole text cheaply. I'll add PlainText, meaning the lines joined by line feeds without building a QStringList, and RawText with U+2029 separators. TDisplayWinBase::SourceText can then use PlainText. The undo snapshot path probably reads the text on the first key of a typing run, which the long-line typing benchmark measures. Other callers of Lines().join still need a look.

Tests should pin down the key sequences that used to damage the text: Enter, Enter, Backspace, Backspace at a piece end restoring a 5000-character line; Enter, Enter giving 3072, 0 and 1928; and 3072 Backspaces then Enter on a 4097-character line. They should also cover drops across a cut, clusters never split by a cut, word keys over a cut, the continuation mark in the margin, and the TAB gap in print.